The check setup window saves the settings row by matching its ID. The reader, though, takes the table's first row. If that row's ID is not a whole number, or another row behind it has ID 1, the save misses the loaded row or overwrites a different one. Saving should always write exactly the row that was loaded.

Right now checkSetupUpdateSql takes an id, binds it as the last value, and ends with "where id=?n". saveCheckSetup passes row->id(), which is null when the stored ID is not a whole number. The update then matches nothing and the save reports that the row could not be found. The reader, by contrast, returns the first row of T100. The check-number taker also reads and writes "where ID=1", so the row read and the row written can differ when IDs are odd or duplicated. I'll define one shared condition next to readAccountSettings: the row with the least rowid, whatever its ID holds. Every writer then addresses the row by that condition. The update no longer needs an id parameter or a trailing bound value.

This is better than tightening the ID lookup, because the ID is data in the row and cannot be trusted to pick the row the reader chose. AccountSettings::id() stays, but its comment has to change. The check-number taker's select and update need the same condition. The MICR switch is said to use it too, and that still needs a look. Tests must expect the new where clause and one fewer value. They should also check that rows with ID 2, NULL, the text '1 or 1=1', or a duplicate row copied after the first all get the loaded row saved while the later row keeps its values.